An XLayer can be destroyed while it is still working. If the scene is the only holder of a layer and one of the layer's own menu items removes that layer from the scene, this can happen when the layer is switched off with setActivity(false) or when its press is cancelled with cancelMenuPress(). The walk over the layer and its inner layers then carries on from a dead object.

A related case: an item can take the layer's own menu away. After that the layer should still switch, cancel and resize without that menu.

Callbacks from items are ordinary app code, so neither case should crash.

As I understand it now, switching an XLayer off or cancelling its press reaches its menu, and that menu unselects its items. The layer then goes on to its child layers, which is why I want an inner XLayer in the test. An item's setSelected(false) is app code and can do anything. Nothing probably keeps the layer alive across that call. If the scene's reference was the last one and the hook calls layer->removeFromParent(), the layer is freed in the middle of setActivity or cancelMenuPress. The rest of the walk then touches freed members.

The second problem is similar. The layer probably caches the pointer it gets from getMenu() and uses it later in setActivity, cancelMenuPress and setContentSize. If an item removes its own parent menu, that cached pointer may point at a menu that has gone or is no longer the layer's child.

For the first problem, I plan to hold a reference to the layer for the length of each walk, in setActivity and cancelMenuPress. The core has a RetainGuard, and another test already uses it, so it looks like the natural tool. I prefer this to deferring removals or forbidding hooks from touching the tree, because the menu side is already being hardened to let hooks change the menu mid-switch. The layer should follow the same rule.

For the second problem, the layer should check that it still has its menu before it uses it. That means either checking that the menu is still its child or dropping its own reference when the menu leaves. The point is that a missing menu is a normal state and not an error. I still need to look at how the menu is stored to choose between those two.

For the tests, I need an item whose cancel hook also runs when the item is switched off. Subclassing the existing CancelHookItem and calling onCancelled from setSelected(false) does this. Because of that, a cancelled press may run the hook more than once. So the hook removes the layer only on its first call, and the test asks for at least one call, not exactly one.

In each case the layer must be held only by the scene, which is why a frame runs first to drain the autorelease pool. The cancel case has to press first, through a touch begin at the item's position, and end the touch afterwards. The check is that the scene's child count is back to what it was before the layer was added, with no crash on the way. Because of the inner layer, the walk must continue after the layer has left the scene.

The menu-loss test removes the menu from inside the hook and runs a frame. It then calls setActivity(true), cancelMenuPress() and setContentSize, and expects the layer to have no children left.